When the console window is closed, or the user logs off or the machine shuts down, the program is killed too early. Windows ends the process as soon as our console handler returns. Today the handler returns once the stop-signal object is destroyed, which can come before the program has finished its shutdown work. That work probably includes flushing output and cleaning up. The program should be allowed to finish and exit on its own, still within the roughly 5 s Windows grants, instead of being cut off partway.

The console handler, onConsoleEvent, forwards every event to handlerTarget under handlerLock. For close, log-off and shut-down events it then waits on a process-wide manual-reset event, `stopped`, for at most kEndOfRunBoundMs (4500 ms). StopSignals' destructor sets that event and the constructor resets it. The trouble is that destroying StopSignals does not mean the program is done. Whatever runs after the destructor races against Windows, because the wake-up makes the handler return TRUE and Windows then ends the process at once. So the wait ends at the worst moment.

The handler never needs an early return, because a program that exits normally ends every thread, this one included. So I replace the wait with a plain Sleep(kEndOfRunBoundMs). If the run ends and the program exits within the bound, the sleep simply never finishes. If it doesn't, the handler returns after 4.5 s and Windows ends the process, still before the 5 s hard limit. That also lets me drop the event altogether. It was created during static initialisation, could fail there, and was deliberately never closed, and it forced the constructor to check and reset it. The constructor now fails only if stop signals are handled already or SetConsoleCtrlHandler fails, and the destructor just unregisters the handler and clears handlerTarget. A handler already sleeping at that point keeps sleeping harmlessly. Ctrl-C and Ctrl-Break still return immediately, since the process does not end on their return.

The comment on kEndOfRunBoundMs should explain that the handler holds on so the program can exit by itself. A test should check that a second StopSignals can be built after the first is destroyed, and that building two at once still throws a logic_error. If it is feasible, a manual or scripted check should confirm that work done after StopSignals is destroyed still completes when the console is closed.